When the window system resizes the main window below its minimum size, the window stays at that smaller size. No window manager enforces the minimum, so the picture status panel at the bottom is clipped. The window should grow back to at least its minimum width and height so the panel shows whole and tidy.

Qt's minimum size on a widget is only a hint to the window system. When something resizes the underlying QWindow directly, for example a platform without a window manager or an offscreen test platform, the widget just takes the smaller geometry. Nothing pushes back, so the layout squeezes picStatus below its minimumSizeHint and the panel ends up cut off or overlapping. The fix probably belongs in the main window's resize handling. When the new size is below minimumWidth or minimumHeight, it should schedule a resize back up to the minimum rather than clamping synchronously inside the event. That avoids fighting the platform mid-event. Sizes at or above the minimum must be left alone.

A test should drive this through windowHandle()->resize to a small size such as 400 by 300, because that bypasses the widget-level clamp. After settle() it should check that the window's width and height are at least the minimums, that picStatus is at least its minimumSizeHint height, and that expectPanelTidy still passes. The test needs QWindow included.